Cutting a picture into tiles only works for 8-bit pictures today. A FITS file, or a 16-bit PNG or TIFF, is refused with a message saying deeper pictures cannot be divided, so astronomers must convert their data to BMP or JPEG first. The tile cutter, both in the division window and in the command-line tiles command, should accept these deep pictures and give every tile the same levels, so that neighbouring tiles match.

Right now loadBigPicture streams uncompressed 24- and 32-bit BMPs itself and hands everything else to a PictureDecoder, a std::function declared in this header. If the decoded picture is deep, it fails with the "8 ビットより深い画像は分割できません" message. FITS is not reached at all, because the decoder is the toolkit's. The formats layer already reads FITS and deep PNG/TIFF and stretches them to 8-bit levels in readPictureFile, but only through ui::Host.

I'll add an overload of readPictureFile that takes a decoder, and move PictureDecoder into formats/picture_file.h next to it so the two layers share one type. loadBigPicture then returns a formats::LevelPicture and takes a stretchSetting and a Pump. A streamed BMP still goes through readBmpFile unchanged and comes back wrapped with an empty stretch. The big picture is stretched once as a whole before tiles are cut. Stretching each tile alone would give neighbouring tiles different black and white points. Rows follow the main window's orientation, so FITS row 1 is at the bottom. The header comment has to say this, along with the memory the load takes.

Error messages need care. The readers name the file but the stretch does not, so I'll append the path only when it is missing. An empty result still fails with "画像が空です". Callers must be updated. The division window now needs the shared picture filter constant, and the CLI tiles command gains --stretch and --settings. A test should check that a small FITS loads flipped with the requested stretch, that a BMP loads with an empty stretch, and that a stretch error names the path.